Exporting a large table through the Excel automation layer is slow and churns memory. A script writes one value at a time, and every write asks the worksheet for Cells and then for a cell, so each value costs a fresh cell object plus a general member lookup, even though the script drops that object at once. Exports of many cells should run noticeably faster with less allocation. Scripts that keep a cell object in a variable must see no difference: a held cell keeps addressing its own row and column.

Today TExcelWorksheet's "Cells" property, when it gets two arguments, builds a new TExcelRange of Kind::Cell with make_shared. TExcelRange::Invoke does the same when "Item" is called on the AllCells range. With no arguments, "Cells" hands back the shared cells_ object, but only after TAutoObject::Invoke's general lookup by name. A typical export does this once for every value and drops the cell object right away, so the export pays for one heap allocation and one name lookup per value.

I want a single factory on the AllCells range, CellAt(row, col), that both paths use. It keeps one spare cell object. If that object's use_count() is 1, only the spare pointer itself holds it, so I can overwrite first_ and second_ and hand the same object back. Otherwise a caller still holds it, and I allocate a fresh one, which becomes the new spare. The object the caller kept is never changed, so a script that stores a cell in a variable still addresses the right cell. Pooling several objects or caching by coordinates would cost more bookkeeping than the one-object-in-flight pattern needs. The check depends on use_count being exact, which is only true while calls stay on one thread. I probably need to confirm the automation objects are never shared across threads.

For the lookup cost, I override Invoke on TExcelWorksheet. It answers "Cells" with no arguments directly, but only when the call is not a PropertyPut. Every other call, including Cells with arguments, still goes through TAutoObject::Invoke and the registered property.

Separately, TExcelCell now packs its column and kind into colKind, so GetValue has to switch on cell->Kind() instead of a kind field. Other places that read col or kind directly need checking too. Tests should cover these cases:
- After one cell is released, the next Cells(r,c) reads and writes the new coordinates, not the old ones.
- A cell still held while another is requested keeps its own row and column.
- Cells.Item on the AllCells range behaves the same as the two-argument Cells.
- Values of every kind still round-trip through Value.